When a binding entry point runs out of memory, Python gets only a bare MemoryError with no text. Users can't tell which call or property needed the memory. The error should name what was asked for, such as "Mesh()", "Mesh.triangles()" or "Mesh.nodes", so that failures on large inputs can be traced.

Today route_current_exception turns std::bad_alloc and std::length_error into PyErr_NoMemory, which gives a MemoryError with no message. A PyErrorSet whose pending exception is the interpreter's own empty MemoryError, raised while building a result, passes through unchanged. The guard has no idea which entry point it is running for, so it can't say more. I'll have guarded and guarded_status take a Callee and pass it to the router. The text comes from the Callee itself, because Callee::text() already gives "Mesh.__new__()" for error texts. That reads wrong for a user who wrote "Mesh(...)" or touched a property.

So Callee gets a property flag, defaulting to false so existing aggregate initializers keep working, and a separate asked_for(). It maps an owner with "__new__" to "Owner()", leaves off the "()" for properties, and adds "()" otherwise. A name alone with no owner, such as "import velk", also works. The getset table probably needs a helper that builds rows with property-flagged callees. Building the message can itself throw, so I'll fall back to a bare PyErr_NoMemory.

Tests should check each shape of asked_for. They should also check that a MemoryError with a text is left as it is, while one with empty args is replaced.